There is no way to check what is actually in the controller's program memory without overwriting the project. Reading the memory back today replaces the project's image, its editor model and its event log. The user wants a verify read that reads the whole memory but leaves the project untouched. Its result should be kept apart, so it can be compared with the project.

ReplyDecoder gets its targets from DecoderTables: the register image, the shared transfer state, the program image and the display. DecodeBlockRead writes every block reply straight into m_image, which is the project's image. So any read of memory lands in the project. A verify read needs its own destination. ControllerLink will own a separate ProgramImage, and the decoder has to be able to reach it. I give DecoderTables a second ProgramImage reference and keep it in the decoder as m_verified. This is simpler than swapping which image m_image points to for the length of a read. It also keeps the decoder from owning storage, and DecodeBlockRead can pick between the two images by checking whether a Verify transfer is running.

Because the reference is bound in the constructor, ControllerLink has to declare its verified image before the decoder member, so it exists when the decoder is built. Every place that builds the decoder must pass the new table entry, and that includes the fuzz harness, which can just give it a dummy image. A test should check three things. A verify read fills only the verified image. An upload still fills the project image. A late verify reply that arrives during an event-log read does not write into the project's program area.